Demos do not work: starting with a demo file to play prints "demo playback is not available; running live" and the run goes live. Nothing records input either. The debug keys do nothing, there is no frame-rate overlay, and the "-crash" switch and crash handling are unimplemented. I want demos recorded and played back faithfully, including fast-forward, jump-to-time and markers. I also want the debug keys, an on-screen frame-rate and demo-time display, and crash reports that can carry extra fields and a demo. These are what we use to reproduce and diagnose bug reports.

Today the application class has no demo machinery at all. Init sees mPlayingDemo, logs that playback is unavailable and clears the flag. The message pump delivers deferred messages without recording them. DebugKeyDown is an inline stub that returns false, and "-crash" is a comment. The class already carries flags such as mPlayingDemo, mRecordingDemo, mDemoPastEnd and mFastForwardToUpdateNum, so the outline of demo support is there, but nothing reads or writes a demo stream.

The class declaration needs three new groups of members, each backed by its own source file. The first is debug tools and the overlay in DebugTools.cpp. The second is crash-report hooks in CrashReport.cpp. The third is demo recording and playback in AppDemo.cpp. Splitting them keeps the core update and message code readable. DebugKeyDown moves out of line into DebugTools.cpp. For demos I want one Buffer with a DemoWriter and a DemoReader both pointing at it, plus a DemoChannel that the exchanges see through DemoState(). I also need the demo length, the marker list, the last mouse position actually delivered to widgets, and the music and effects volumes saved when the "S" key mutes playback. ProcessDemo is called after pumping messages and before each update step. RecordDemoMessage is called for every message taken off the deferred queue.

For the 3D capability test I could leave the settings reads going through the ordinary RegistryRead. Once demos are live, though, those ordinary calls probably become recorded or answered from the demo, and the test's own "Test3D" key should not be part of a demo. So I add RegistryReadLive and RegistryWriteLive, which bypass the demo, and route only the test's verdict through the demo with SyncStringThroughDemo and SyncBoolThroughDemo. The failure text, the warning text and the is-new flag then replay identically on any machine. The playback dialog's "DemoJumpTime" setting uses the same live path. The writeRegistryString hook skips writing while a demo plays.

Fast-forward has several edge cases. If the reader is exhausted and the update count has reached mDemoLength, there is nothing left to hurry to. In that case the target and the marker flag are cleared instead of looping forever. Sound is muted on entry unless single-stepping. On exit, all sounds are stopped and unmuted, so nothing keeps playing from skipped updates. If an iteration advances no updates, the function returns, so a stalled demo cannot spin. The screen repaints at most once every 1000 ms of clock time, or on a single step. DemoJumpTarget has to parse texts like "1:30" into an update number. It stays const because it only reads the update rate.

Other pieces have to change together with the header. Init calls ReadDemoFile and, on failure, shows the error and exits instead of silently running live. The destructor writes the demo when recording. It also drops mFPSImage and mDemoTimeImage before the display is reset, since they are images tied to the display. The constructor installs the crash handler when the host wants it, and Init refreshes its texts. DemoStream.h has to be included for the demo types.

A test should record a short session and play it back, then check that the update count and the delivered mouse positions match. It should also check that fast-forwarding past the end stops cleanly and restores sound. Other things to pin down are DemoJumpTarget on a few time texts, and that the Test3D values neither enter the demo nor get answered from it while the verdict does.